The hue-shift, saturation and selective-colour adjustments cannot be used yet. The selective-colour buttons stay disabled, and the window has no way to show the adjustment dialogs. Users should be able to open these as window-modal sheets once a photo is loaded. Those sheets need a live selective-colour preview. While a mask limits painting, a frame should mark the document. Menu commands should enable and disable correctly around these sheets.

The window interface the controller talks to today covers messages, the about box and opening links. It has nothing for modal sheets. The controller needs to open and close three sheets: hue shift, saturation and selective colour. It also needs to pass the starting slider positions, show the selective-colour sample image, toggle the red frame that appears while a mask limits painting, and ask the window to recheck menu enablement. I'll add an enum for the three sheets and virtual hooks for each of these, with empty default bodies. Existing targets then keep compiling, and the test fake records only what it cares about. The sample pointer is borrowed until the next call, and null means no sample, so the window must not keep it past the next call. The second slider only matters for selective colour.

Menu enablement changes when a load starts, when the view becomes ready, and when a sheet opens or closes. The controller has to call validateMenus at each of those points. It also has to refuse loads and paint resets while a sheet is open. The main window needs its sheet menu and the button wiring. Tests should check the following. The commands are disabled before a photo is loaded and while it is loading. Opening a sheet records it with its first slider at 0. Every command is off while a sheet is open.